The test of what happens to a leftover file at the database's side covers an older copy, another database, a journal and an open copy. It never covers a plain text file that is no database at all. Such a file must not be taken as a valid copy, and a test should guard that.

The data-driven test lists leftover cases by name. Each row pairs a label with a tag and an expected boolean. Only "wal files" expects true. The test body then builds the leftover at temp to match the tag: it starts a user holding the file for "open", makes a second backend with BackendMaker for "other", and renames the source for "itself". Every other kind of leftover is a database, or a database with something beside it. So the case where temp holds arbitrary non-database bytes is never exercised. If the code that inspects the leftover is ever loosened, for example to try opening whatever it finds, a garbage file might not be rejected cleanly.

I add a "text" row that expects false. In the body, the "text" branch writes a short line of plain text to temp with writeFile, probably an existing helper in the test file. The rest of the test stays the same, so the new row should pin down that plain text at that spot is not accepted as a copy of the database.